Pressing F1 in the login dialog does not open the help page about logging in. The main window, the editors and the other dialogs need the same fix. Each window should bring up the help for that window, so users get guidance where they are stuck instead of generic help or nothing.

Today TfrmLogin sets its object name, window flags and layout in its constructor, but nothing on the dialog says which help topic belongs to it. It does hold a THelpRequests pointer, probably for its own help buttons. An F1 handler that looks at the focused window has nothing to go on. I want each window to name its topic in one uniform way, so one generic F1 handler can read it. That handler probably reads a Qt dynamic property, which works better than wiring a key shortcut into every dialog. So I set kHelpContextProperty to kHelpContextLogin in the constructor and include gui/HelpContext.h.

The other dialogs and the main window get the same line with their own topics. The frame container sets its topic in showEvent, because the item type is only known then. I still need to check how the handler finds the property when the focus is on a child widget. A test should open the login dialog and confirm the property holds the login context.